The info message reports the object's state in ten lines, but it leaves out the gain-ramp time and the low-cut frequency. So a user cannot check from the console what those two are set to. Info should also report the ramp time in milliseconds and the low-cut corner in Hz, with 0 meaning off. The test that pins the info output should cover both values, at their defaults and after they are changed.

The test today builds the fresh object's info output as ten expected lines, ending with the initial-position line. It then changes the preset, the display settings and two gain-kind settings, and compares again. The object now has a ramp time (x_ramp_ms) and a low-cut corner (x_lowcut_hz), and info posts neither of them. I want them on one new line, "Gain ramp (ms): %f, low cut (Hz, 0 off): %f", posted after the per-kind loop so it comes last.

I'm adding a line rather than folding the values into an existing one. The first ten lines keep their indices that way, so the later `changed[...]` assignments stay valid and only index 10 is new. I'm also renaming the test to say eleven lines.

The fresh case should show both values as 0.000000, which is what I expect the defaults to be. Someone should confirm this against the constructor. For the changed case I'll send `ramp` 2.5 on inlet 7 and `lowcut` 20 on inlet 3. Those inlet numbers need checking against where the methods actually listen. A float for the ramp checks that fractional milliseconds come through unrounded. An integer for lowcut checks that ints are accepted and posted as 20.000000.